When a pasted case number decodes to a court but not to a division, building the answer hints asks the decoder again whether that court has any divisions. That second question reconnects, reruns the join and reads a new snapshot. The decode has already learnt the answer. The hints should use what that same decode found, so the two always agree and no extra database round trip happens.

Today `courtHasDivisions(code)` ensures the connection, switches to the join statement, takes its own `ReadSnapshot`, and calls `lookUp(code, std::nullopt)`. Then it closes `UniQuery1`. `answerHints` calls it only when the decoded answer lacks a division. By then `DecodeJobNum` has already produced a `CourtRows::Answer` carrying `courtHasRows`, both on the path that looks up the division and on the path that falls back to the court alone. So the second lookup repeats work. Worse, it reads a separate snapshot, and if the file changed in between, it can disagree with the decode whose hints it shapes.

I'll keep the decode's answer in a member, `m_lastCourtHasDivisions`, set on both lookup paths, and expose it through a const `lastCourtHasDivisions()`. `answerHints` can then take a const `TDMDLL&`. I'm choosing this over passing the flag out through `StructInfo` because that type is probably shared more widely. The flag starts false, and I still need to check that a failed connect, which returns early, doesn't leave a stale value from an earlier decode. Tests should pin down that the hints come from the last decode: a court with divisions but an unknown division, and a court with none.